The test comparing our own row writing with libxlsxwriter's output (SameSheetsAsTheLibrary) skips itself whenever the loaded library is not a version the own rows know. A build configured without fast rows, or one built against an unknown version, therefore tests nothing about rows. A build that knows the version but loads a different library at run time also passes silently. I want such builds to still check their output and to fail loudly when the machine is wrong.

At present the test starts with a GTEST_SKIP when TXlsxSheetRows::LibraryFits() is false. It writes two books only when the library fits: one through the own rows and one through TXlsxWriter::TRows::Library. That skip hides two different situations. In the first, the build knows the libxlsxwriter version (QEL_LXW_INTERNALS_KNOWN is true), yet the program loads another one. That is a fault of the machine and should fail, not be skipped. In the second, the build leaves the own rows out on purpose, either because of the version or because of the new QEL_XLSX_FAST_ROWS=OFF CMake option. There the own-rows request falls back to the library, and the test can still confirm that fallback.

So I branch on QEL_LXW_INTERNALS_KNOWN at compile time rather than on the runtime check. When the macro is set, I assert that LibraryFits() holds and go on to the existing part-by-part comparison. When it is not set, I assert that LibraryFits() is false. Both saves should then give identical bytes for every part, so I expect each library part to be present in the own book and equal to it, and I return before the detailed comparison. The size and sheet1 assertions already run first, so they cover both branches. The writer's cut-short check also needs rows it can verify without known row byte counts, which is probably why the Mixed fixture's comment now mentions heights and merged areas rather than only formulas and errors.